The dialect translator and the object model each keep their own copy of some engine error numbers: 3001, 3061, 3065, 3075, 3078 and 3464. The DDL runner also builds its own message texts inline. These copies can drift apart. Each shared error should be defined once, so every path raises the same number and the same wording.

Right now the jet error header defines 3061, 3075, 3078, 3464, 3001 and 3065 in its own enum, and the object model raises those numbers too. The DDL code has a local RaiseDdl helper that hard-codes 3058, 3289, 3380 and 3381 along with their English texts. The parser keeps its own static constant for 3289. The numbers live in several places and the message text is duplicated, which is how mismatches creep in.

I'll drop the shared entries from the jet enum and have the header include DaoErrors.h, so the names resolve through the object model's definitions. That means 3464 takes the object model's name, kErrCriteriaTypeMismatch. The Text() switch and the Emitter call sites need that rename. I also need to check that the other shared names, such as kErrInvalidArgument and kErrCannotExecuteSelect, keep the same spellings in DaoErrors.h, so the remaining Text() cases and their callers still compile. The DDL paths should go through RaiseDao with arguments, so their texts come from one table. The parser should use the shared kErrSyntaxInConstraint, assuming the shared header provides it.

Tests should pin down each number and its message, especially the filled-in table and field names in 3380 and 3381.